The cutting-plan search can give a different result from the step-by-step search when its periodic yield lands exactly on the last step of a run. A job of 3001 steps, whose last rod takes every remaining piece, triggers this. Both searches must agree on every job, or users get a wrong or missing plan.

The cutting-plan search runs in chunks and gives control back at intervals. The step-by-step search is the reference, and `expectSameAsStepByStep` compares the two. The heavy job and the 400 random jobs are already compared. They probably never make a yield coincide with the step that ends the whole run, which is when the last rod takes all remaining pieces. My guess is that when the yield falls on that final step, the finished state is not recorded before pausing, or the step is repeated or dropped on resume. I still need to confirm which by reading the resume logic.

I want the end-of-run handling to happen the same way whether or not a yield falls on that step. Changing the yield interval would only move the boundary, so it is not a fix. To pin this down, I am adding a fixed job with `parameters(6000, 6)` that I expect to take 3001 steps in all, so the yield lands on the final step. The test checks that the result agrees with the step-by-step search. Random jobs cannot be relied on to hit this exact boundary.